Tests have no way to control what time the application thinks it is. Anything that depends on the current moment reads the real clock, so time-dependent behaviour cannot be checked deterministically. Tests need to set the time the running application sees.

AppServices bundles the platform services the application runs on: storage, desktop services, an OAuth window that may be null, and others built by fromRegistry. Time is not among them, so code that needs "now" probably asks the system directly, and a test cannot step in. I want a Clock service in the same bundle, defaulting to platform::systemClock(), so production needs no wiring. Tests swap it the way they swap other services. That beats a global override or passing a clock into each caller, because the services bundle is already the seam tests use.

TestBackend gets a setClock that copies the installed services, replaces only the clock, and reinstalls them, leaving the rest untouched. I still need to check whether fromRegistry should fill the clock, and whether the missing-services check should treat a null clock as missing. Callers that read the time should move to services().clock, which probably needs a separate pass. A test should set a fixed clock and confirm that the application then reports that time.